The start screen is slow to appear. The program decodes all of its design pictures (background and button faces) on the GUI thread while building the window. We want them decoded ahead, during start-up. The screen must look exactly the same whether or not the pictures were prepared early.

Today the Welcome constructor calls design_picture for the background and for each button's normal and down faces. That builds a QPixmap straight from the file, so PNG decoding, format probing and plugin lookup all run on the GUI thread while the window is built. My plan is a static prefetch_design_pictures. It decodes the known picture files into QImages on a worker thread through std::async, and design_picture later collects the future and takes the images out of the cache. Any image missing from the cache falls back to reading it directly. Both paths must go through one reader that converts to the pixmap-native format; otherwise the two outputs could differ. Pixmaps themselves cannot be built off the GUI thread, which is why the worker makes QImages. main has to start the prefetch once the QApplication exists.

The test in this file builds the window twice, once without prefetching and once after it. It compares Image1's pixmap and several button pictures, including a down picture, and checks that the directly loaded background is not null. That pins down that prefetching changes the timing only, never the pixels. Because the cached images are taken out when used, the second window needs its own prefetch. A repeat call does nothing until design_picture has collected the earlier decode.